The plausibility notes judge a test only by its final throughput and the drive's facts. They cannot flag per-second IOPS that swing widely, a sequential write whose rate collapses partway through, or a drive that ran hot during the test. Those patterns make a figure doubtful, and users should be warned about them next to the result.

Right now Keep reads the drive facts lazily on the first result, from the benchmark folder. It then calls plausibility::Judge with only the description, the MB/s figure and the compression level. The run's samples never reach the rules, so they can't judge a run's course or its temperature. I need to pass each result's course, and the hottest sensor reading taken during the test, into Judge.

I'll pull the lazy read out into a Facts() accessor, because the temperature read also needs the drive's temperature_sensor. ReadTemperature(bool test_starts) resets hottest when a test begins and keeps the hotter of the old and new readings. Announced calls it at the start and Keep calls it at the end, so each test gets at least two readings. That is cheaper than polling. The sensor may be absent, so hottest stays optional and Hotter has to tolerate empty values. Results that go through Record with no course should still be judged fine. Tests should pin down the IOPS-variation and write-drop thresholds, including the edge cases: two samples, all zeros, and exactly 25 %.